Large event payloads, such as an audio update carrying many bytes, must be built as a Json value before the shell can emit them, and the bus then dumps that value back to text for the pages. Senders that already have the payload as JSON text need a way to emit it directly, with the same name and shutdown checks that ordinary events get.

Today ShellCore::emit checks the event name with validEventName and then checks loopEnded_. It returns an error for either failure, and otherwise hands a Json to events_.emit. The EventBus then dumps that Json into the {"event", "payload"} text for the web views. For a byte array of audio data, building a Json array and dumping it costs far more than writing the text directly. So I want a second entry point on ShellCore that takes a string_view of JSON text and forwards it to a matching EventBus method.

I don't want to copy the name validation and loop-ended check into both methods. I'll move them into a private const helper, emittable, that returns the Result. Both emit paths call it and reach the bus only when it succeeds, which keeps the error text the same for each. The header needs the new declarations, ShellHandle needs a pass-through, and EventBus needs the text variant that parses only when there are native listeners. Tests should check three things: a bad name and a finished loop give the same errors on both paths, and a page receives the text exactly as it was given.